Learners can't save their progress to a file of their own choosing or load it back from one. They should be able to export and import it through the desktop's normal file dialog, with the page never handling paths itself. It has to stay testable without a display.

The host-services header holds small interfaces for what the commands need from the platform. UrlOpener is one of them: GTK implements it in the shell, and fakes implement it in tests. Nothing there lets a command ask the learner to pick a file. Export and import need exactly that. The page must not name a path, so the host shows the dialog and reads or writes the chosen file itself.

I'll add a chooser interface next to UrlOpener, in the same callback style. It takes a save-or-open kind, a title passed in from the page in the learner's language, a suggested name for saves, and a done callback. The callback receives an optional path, where nothing means the learner cancelled. The header needs <filesystem> for that path type.

The command environment gets a pointer for the chooser, and the safety commands take it. A test fake can hand back a chosen file or nothing. Tests should pin down that a cancel changes nothing, and that an export receives the dated suggested name.